Simplifying a unit collection whose powers have overflowed to infinity, or become NaN, does not fail cleanly today. Equal infinities pass as "no drift", so the fast path quietly keeps non-finite exponents. The slow path lets a NaN dimension through, or reports a confusing drift. Such input should be refused with a power-overflow error, and decoding a saved state with non-finite powers should refuse it as well.

Today `simple_simplify_kind` compares the summed exponents with `exponents_equal`. Two infinities compare equal, so an overflowed sum counts as Keeps or Resums. The caller's `dimension_kept` also treats NaN-to-NaN as kept. So non-finite powers pass through simplification unnoticed. I want one header helper that checks exact equality and finiteness together, with a single-argument `exponents_finite` wrapper. `simple_simplify_kind` then reports Drifts for anything non-finite, and the caller only takes the fast path on Keeps or Resums. On the long way, non-finite exponents in either the input or the result become `Error::power_overflow` before the drift message, and the drift check reverts to plain `exponents_equal`. `dimension_kept` goes away.

In the SSE2 branch, x×0 equals 0 only for finite x, since infinity×0 and NaN×0 give NaN. One extra compare in the same mask therefore tests finiteness without a separate `isfinite` per lane. The scalar branch uses the same trick. `decode_state` should also reject non-finite exponents. Its test sample with a NaN exponent should move to a tiny denormal, plus a separate case asserting the refusal message.